Subdivision surface refinement is slower than it needs to be. Each corner point is computed separately by every face that meets that vertex, and each edge's cells are computed by both faces that share the edge. Building the output mesh also does more per-vertex normal accumulation than necessary. Separately, this file keeps its own copy of the mesh record field names and point reader. We want refinement and surface building to do this work once where faces agree, with the same refined grids and normals as now. The mesh field names should come from one shared place.

Today `refineGrids` walks every face at levels 0 and 1. For each face it calls `cornerPoint` on all four corners and `pointWeights` on all four edges. A vertex shared by n faces has its ring walked and its new point computed n times. An interior edge has its border cells computed twice, once from each side. Both routines read the coarse level and write cells on the fine level. So whenever the inputs agree, the results are identical and the repeated work can be skipped.

My plan is to compute once and copy. After `cornerPoint` for corner k of face f, the ring it just walked already lists every face and corner that meets that vertex. To expose that list, `CornerRing` has to record a (face, corner) visit per step next to its edges and diagonals, and `cornerRing` has to fill it. For each visit, I copy the new corner cell into the other face and set a done flag so it is not computed again. A copy is only valid when the other corner has the same `vertexIndex` and the same `vertexSharpness`, because the sharpness changes the result. At level 0 `cornerPoint` also writes `cornerValences`, so the copy has to set the valence on the receiving faces too. The flags reset at each level.

Edges need more care. I copy into the neighbour only under three conditions. Its `neighborFace`/`neighborEdge` must point back at this face and edge. Its `edgeSharpness` must match. And the valences at both ends of its edge must match ours, because the edge weights depend on them. The two faces may index the edge in opposite directions. Edges 1 and 2 run with the corner order and 3 and 4 against it, so the grid order lines up when exactly one of the two edges is 1 or 2, and is reversed otherwise. A small cell accessor by edge, in grid order, keeps the copy loop simple. At level 0, a neighbour's corner valence is only current if that corner was shared. Otherwise it is probably still zero or stale, the check fails, and the neighbour simply computes the edge itself. That is conservative, not wrong. Copying only the interior cells, 1 to m−2, leaves the corner cells to the corner sharing.

I could instead build an explicit vertex and edge table up front. But the ring walk and the neighbour links already give this information, and that approach would duplicate the topology handling.

In `buildSurface`, the two triangles of a cell share one normal. The ends of the diagonal appear in both triangles and the other two corners in one. So I add twice the normal with a count of 2 to the diagonal ends, and the plain normal with a count of 1 to the others. That gives four updates per cell instead of six. The weights are unchanged, though the summation order differs slightly. In `hasLength`, the square root is not needed to test for a positive length. The local `MeshNames` and `readPoint` move to a shared `MeshRecord`, so the test helpers can read the default cube through the same path.

Tests should compare refined grids against computing every corner and edge independently. The cases should be a smooth cube, a cube with sharp vertices and edges, and mixed sharpness where neighbours disagree, which must fall back to computing the cell directly. A case where an edge link does not point back is also needed, along with checks that level-0 valences are set on all faces and that vertex normals still match.